On POSIX, when the launcher cannot start the thread that hosts the JVM, the platform layer prints its own message to stderr. The caller never learns why, and tests cannot trigger or check that path. The platform layer should report the failure and its cause to the caller, and the caller should print it the way it reports other errors. The message should also name the call that actually failed.

Today runOnJvmThread on POSIX sets the stack size with pthread_attr_setstacksize and then calls pthread_create. If either returns non-zero it writes "Cannot start the JVM thread: pthread_create failed…" to stderr with fprintf and returns -1. That has three problems. The message blames pthread_create even when the stack-size call is the one that failed. Output goes around the launcher's own report function. And -1 from the platform call cannot be told apart from a body that itself returned -1. So the function should return a bool, store the body's result in an out-parameter, and put a description in an error string. I track which call failed so the text names pthread_attr_setstacksize or pthread_create, and I keep the error code and strerror text. With that, cstdio is no longer needed here.

Every implementation has to change with it. The Windows one runs the body inline and never fails. The fake needs a way to force failure so a test can check the message. The launchInProcess caller starts status at -1, prints through report with "Cannot start the JVM thread: %s", and returns status. The exit status on failure stays -1. A test should force the failure in the fake and check that the message reaches stderr, the status is -1 and the body never runs.